In the notes file format test that checks a note's text ends with exactly two zero bytes, the statement building the `inner` string breaks across lines in a way that does not match the project's formatting style. I want it laid out the way the formatter expects, so format checks stay clean and the test reads consistently.

The test NoteTextEndsWithExactlyTwoZeroBytes builds `inner` from "{\rtf1 a" (taken as 8 bytes), a single NUL, "b}" and a trailing NUL. It then feeds that to AppendNoteText to show that an embedded zero byte inside the RTF gets dropped, with "{\rtf1 ab}" expected in the output. The logic is fine. The issue is layout: the expression is split after "b}" + with a continuation aligned under the opening string. The formatter probably prefers to break right after the `=` and keep the whole concatenation on one indented line, since it fits the column limit.

I am only reflowing whitespace. The operands, their order and the expected `expect` string all stay the same, so the test still pins down the same behaviour, which is two terminating zero bytes and no stray NUL inside a note's text. Nothing else needs to change. The nearby `expect` statement already appears to follow the formatter's layout.